The chip-list code sits in the global namespace, and so does the shared helper code it calls: the conversion error, the integer parsing and the "cannot open file" message text. Other modules are being moved into their own namespaces, such as protocol, image and app. The chip code should have a namespace of its own too, and should refer to the shared helpers through their new home. That keeps names from colliding and shows each module's boundary.

Right now the chip source declares SizeKiB, RangeText, ChangeDataflashUse, ReadChipListFile and the rest at global scope, apart from the anonymous-namespace helpers. It calls EConvertError, NotValidIntegerText, StrToInt and CannotOpenFileText unqualified. Those helpers are moving into a base namespace, and the protocol and image modules are getting their own namespaces at the same time, so these unqualified calls will stop resolving. I'll wrap the whole file in namespace chip, leaving the anonymous namespace nested inside it, and prefix each helper use with base::. I prefer that to a using-directive for base in the source, because explicit qualification matches what the protocol and image code are doing and makes clear where each shared function comes from.

The header probably needs the same namespace around its declarations, and that still needs a look. Callers elsewhere have to either qualify chip:: or use the namespace. The chip tests are switching to a using-directive for chip and now catch base::EConvertError. Behaviour shouldn't change. The tests should still show that SizeKiB rejects non-digit text with the "'X' is not a valid integer value" message. They should also show that a bad size stops ChooseChip and ChangeDataflashUse, now caught as base::EConvertError.